The averaged-correlation disparity test's config builder still calls the temporary directory helper's old accessor for its path. The helper's interface now exposes the path under a different name, so the test no longer builds. The test should compile and write the same config as before.

Cfg builds a configuration text for the SP10006 averaged-correlation disparity run. It writes the TempDir location twice, once as the calibration directory and once as InDir, and it gets that location from tmp.dir(). The TempDir accessor for the directory is now named path(), so these two calls probably fail to compile. The fix is to call tmp.path() in both places. I'm not adding a compatibility alias in TempDir, because that would keep two names for the same thing. I also need to check whether other tests still call dir(), since they would break in the same way.

The produced text must not change. path() has to stream the same directory string that dir() did, and the test should keep confirming that the run reads its images and calibration from that temporary directory. If path() now returns a filesystem path type rather than a string, streaming it into the ostringstream could quote it. That is worth checking, because a quoted path would corrupt the config entries.